Our naming is mixed. Some functions are PascalCase: FormatNumber, FormatNumberTo, RoundHalfEvenToInt, TextContains, TextIndexOf, FloorOf, Rgb and various file-local helpers. Others are camelCase, like numberToText and textToNumber, and a few locals use abbreviations such as intDigits and intCount. Readers can't tell from a name's form what kind of thing it is, and call sites look inconsistent. I want every function, including test helpers, to be lowerCamelCase, and abbreviated locals to be spelled out. Types stay PascalCase. Behaviour must not change at all. The existing tests must keep passing unchanged in substance.

The number formatting code and its tests mix two conventions. numberToText and textToNumber are lowerCamelCase. The formatting entry points FormatNumber and FormatNumberTo are PascalCase, and so are helpers they call, such as FloorOf and NearestWhole. In the test file, the anonymous-namespace helpers Bits, RandomNumberText and ReferenceFixed follow the PascalCase pattern as well. Types like NumberMask, Decimal15 and Color are also PascalCase, so the capital letter no longer signals "type". I want functions in lowerCamelCase and types left alone.

This is a pure rename, so the risk is entirely in coverage. Every declaration, definition and call site has to move together or the build breaks. In the header that means formatNumber, formatNumberTo and roundHalfEvenToInt. The doc comments there still say "A FormatNumber mask" and "FormatNumber(x, mask) into out". Those are prose, and I should probably update them too so grep finds one spelling. floorOf and nearestWhole are declared somewhere shared, and textContains and textIndexOf live in the text utilities. Those need a look for any other callers across the project. In the calculation file, RankBackColor, Rgb, Usable, RoundedTo15DigitsByProduct and ReadBack become lowerCamelCase as well. I'm renaming ReadBack to readBackNumber rather than plain readBack, because "readBack" alone reads like a verb on nothing, and the comment above it describes textToNumber(numberToText(x)).

An alternative would be to go the other way and make numberToText and textToNumber PascalCase. But the camelCase names are the ones the rest of the Qt-based code leans toward, and Qt's own API is lowerCamelCase. Converging on that produces fewer surprises. Another option is to keep the old names as inline aliases for a transition. I don't think that's worth it here, since everything calling them is inside the project and the compiler will point at any miss.

While in these functions I'll spell out the abbreviated locals. In numberToText, intDigits becomes integerDigits. In formatNumberTo, intCount becomes integerDigitCount, which matches its comment "digits before the rounding point". The longer name pushes one assignment past the line limit, so it wraps; that is formatting only. I must not touch the arithmetic around them. That includes the 0x1p30 bound, the 1e-3 distance from a half, and the >= '5' round-up test.

Edge cases are nil in behaviour, but name collisions are worth checking. A new lowerCamelCase name could shadow a local variable or a parameter with the same spelling somewhere. For example, a variable called bits or usable in a caller would now clash with the helper. In the test file, bits as a free function next to std::bit_cast is fine. randomNumberText and referenceFixed don't collide with anything there. I should also make sure the renamed test helpers stay inside the anonymous namespace.

The existing tests are the guard. Several properties must still hold exactly as before after the rename. The short path of textToNumber must agree bit for bit with the full reader on 200000 random texts. Fifteen-digit round trips must match from_chars. Fixed-decimal masks must match referenceFixed. Formatting into a reused QString must equal a fresh formatNumber without disturbing a shared copy. textContains must agree with textIndexOf, including the "投票金" cases. The tests need only the call-site renames; no expectations change.